When the main window starts, work that depends on its placement (for example centring a dialog on it or reading its geometry) runs too early. The window is not yet on screen or placed by the window manager, so that work uses the wrong position. Such work should run only once the window is actually shown and placed.

Right now the header only offers startUp for a window that is already shown: it loads settings and runs the connectivity check. Anything that needs the real on-screen geometry cannot be sure the window manager has placed the window. Calling show() and then doing the work straight away is not enough, because on most platforms mapping and placement happen later, through events. So I want a method, showThen, that takes a std::function<void()>, keeps it in a member, shows the window, and calls the stored callback once the window is really on screen.

That means including <functional> and adding an m_whenOnScreen member. The source file needs to watch for the right event, probably the expose or show event, and clear the callback before calling it so it runs only once. It also has to cope with showThen being called again before the first callback has fired. A test should confirm that the callback does not run before the window is exposed, runs exactly once after, and sees the placed geometry.